The infix syntax checks (numeric, symbolic, general) and the small text helpers for parentheses and plus/minus are member functions of the BigNumber engine class. That class is already very large. They should become free functions that take the engine as an argument, so BigNumber shrinks. Every caller, including report_undefined_variables here, has to be updated, and the checks must behave exactly as they do now.

In report_undefined_variables the engine rewrites "mod" as "@" and "==" as "~", then runs prepareExpression. It then calls engine.checkNumericInfixSyntax() and, on failure, returns syntaxReportText of the engine's error message. The check itself only needs the engine's expression and its error-message string. It reaches both through getExpression and a mutable getErrorMessage, so it can move out of the class as a free function that takes a BigNumber reference. I keep passing the engine rather than the bare text because the check clears the error message and writes into it, and the caller reads that message right after. The error string could be passed separately, but that would change every call site's shape for no gain.

Here I only need to include the header that declares the moved checks and call checkNumericInfixSyntax(engine) in place of the member. The Calculator call sites and the syntax tests need the same rewrite. The tests should confirm three things. Each check still clears a stale message before it runs. The empty text given to checkInfixSyntax returns false and leaves the message as it was. The numeric and symbolic results and their error texts do not change.